A recordset that reads values while a transaction is open keeps showing those values after the transaction rolls back. Today it still shows the edited name, not what the file holds. This happens when a Transaction guard is dropped without Commit, when an inner guard rolls back to its savepoint, and when a raw BEGIN…ROLLBACK is run through Execute. After any rollback, the set should show the file's values again.

CurrentValue caches column values of the current row. It throws the cache away when the key changes or when sqlite3_total_changes64 moves. That counter only grows on writes, and a rollback does not lower it. So after an update is rolled back, the count still matches what the cache saw, and the old "Edited" value survives. My fix is a generation number on Connection: total changes plus a rollbacks count. The cache compares against that instead of the raw change count. Keeping the cache and bumping the key it checks is much cheaper than dropping caching or re-reading every cell.

Counting rollbacks has to catch every path. sqlite3_rollback_hook covers whole transactions, including a raw ROLLBACK and rollbacks SQLite makes on its own after an error. It does not fire for ROLLBACK TO a savepoint, so Transaction's destructor also bumps the count when it ends without commit. Sometimes both fire, and the count grows twice. That is harmless, because all that matters is that it differs.

The test should cover all three cases: a guard dropped uncommitted, an inner savepoint rolled back while the outer commits, and a raw BEGIN…ROLLBACK through Execute.